Text files saved as UTF-16 with a byte-order mark are read wrongly today. Only UTF-8 and Windows-1252 are recognised, so UTF-16 files come out as garbage with NULs in them. This happens when converting for compile, when searching sheets and when counting words. UTF-16 files should be read as the text they hold. Every reader should agree on how a file's bytes are decoded.

Today Utf8Text::toUtf8 strips a UTF-8 BOM. It keeps the bytes if kerfa::cp1252::isValidUtf8 accepts them, and otherwise maps every byte through Windows-1252. TextCodec::decode repeats the same logic by hand. A UTF-16 file with a mark is not valid UTF-8, so it falls to the Windows-1252 path and each NUL byte survives as a character. I'll move the decision into one place, kerfa::TextEncoding, with isPlainUtf8 and toUtf8. Both Utf8Text and TextCodec will call it rather than each learning about UTF-16 separately. The header comment suggests TextEncoding also handles UTF-8 that has stray bytes in it.

Something to watch: isPlainUtf8 has to reject input with a UTF-8 BOM. Otherwise the BOM would now pass through unchanged where it used to be stripped. That needs a check in TextEncoding. Other callers take shortcuts that bypass decoding, and those need updating too. SheetSearch skips conversion for ASCII find text, so it must convert when hasUtf16Mark is true. SheetText's streaming word count must fall back to a full read for UTF-16. Tests should cover UTF-16 LE and BE files with marks, a UTF-8 BOM being stripped, plain UTF-8 passed through unchanged, and Windows-1252 still being mapped.